Each datatype file defines its own `init()` inside its own namespace. The startup code therefore has to know every namespace and call each one by hand. Registration should instead be found uniformly by type id, so that adding or wiring up a datatype needs no per-namespace call. The issue type should follow that scheme.

Today the issue datatype's registration lives in `issue::init()`. It pulls in `datatype` with a using-directive and calls `register_type<TYPE_ISSUE, ...>` with its own make, to, mold and compare slots. Port, event, image, paren, symbol, ref, tag, triple, email, percent, file and handle each have the same kind of per-namespace `init`. That forces a caller to spell out every namespace. I am turning each one into an explicit specialization of `datatype::init_type<TYPE_X>()`, so registration can be driven from the type id alone. I keep the slot signature string and the set of own slots exactly the same.

The specialization has to sit outside `namespace issue`, because a specialization of `datatype::init_type` cannot be declared inside an unrelated namespace. So I close the namespace before the registration block and qualify `issue::make`, `issue::mold` and `issue::compare`. The `to` slot still reuses `make`. The primary template declaration, and the code that calls `init_type` for every type, probably live in the datatype header and need a look. The old `issue::init()` call sites have to go. A test should confirm that issue values still make, convert, mold and compare as before once startup has run.